During a pool verify, the checks are started strictly in order. The index check is the slowest per byte and is taken last, so it begins only after the container checks have been started, and it ends up running alone at the end. The wanted outcome is that a verify's index check runs alongside the container checks, so extra verify threads actually shorten the whole operation.

ChecksAhead now hands out checks through a single counter, nextToStart_. Worker threads take checks in order, and only within window_ (2 × threads) of nextToTake_. When take() runs a check itself, it sets nextToStart_ = i + 1 on the grounds that every later check has not started yet. The index check is pushed last, so it cannot start until the window reaches the end. I am adding an opt-in lastFirst constructor argument, which defaults to false so existing callers keep their behaviour. With it set, the last check is started first, ahead of the window. I considered moving the index to the front of the list, but the caller takes checks by position and the index has to be taken last, so the list order should not change.

Once the last check can start out of order, "everything after the counter is unstarted" no longer holds. I am replacing the counter with startCursor_ and a nextToStart() helper that skips entries already marked started. take() stops moving the cursor and relies on the started flags. serve() has to recompute its target inside the wait predicate. It exits when the helper finds nothing and startCursor_ has reached the end. One edge case is that the last check is counted as started even though the cursor has not passed it. The test should run every thread count with lastFirst both on and off, and check that pieces, the first failure, and the results before that failure match the no-thread run.